The header summary's colour mode is a bare small integer. Readers, tests and the type-text code all pass magic numbers such as 11 for RGB, 9 for gray and 13 for CMYK, and nothing at the type level says which number means which mode. This makes the summary code hard to read and easy to get wrong. Colour modes should have names that readers and tests can use, with the same numbering and the same texts as today. The largest allowed picture side should also be defined once, in the shared platform limits, instead of being repeated in the formats header.

Today TUniInfoRec::ColorMode is an std::int8_t. The only documentation of its range is the pair ColorModeMin = -1 and ColorModeMax = 14, plus a comment saying that ColorModeName() indexes that range. The meanings live only in the name table and in callers' heads. The tests show the effect: GIF cases carry 1, 2, 4 or 8, TIFF fixtures carry 1, 8, 9, 11 and 13, and a JPEG peer comparison maps component counts to 9, 11 or 12. Nobody can check those numbers against a name.

I'll add an enum with an std::int8_t underlying type, so the record's size and layout stay as they are. It covers cmUnknown = -1 through cmBW = 14, with values pinned explicitly so they match the existing name table. I also want the useful property written down: modes 1..8 are 2^n colours, so a GIF's or BMP's bit count of 1..8 can be used directly as its mode. cmNone at 0 has an empty text. ColorModeMin and ColorModeMax become aliases of cmUnknown and cmBW, so existing range checks keep working.

ColorModeName keeps its int parameter. It has to tolerate out-of-range values, and the test still feeds it 99 through a static_cast and expects the empty text. An enum class would also be possible, but it would force casts at every bit-count assignment and at every table lookup. A plain enum inside the namespace reads well and keeps that arithmetic simple. The record's default becomes cmNone, which has the same value as the old 0. Readers that assign computed ints, such as a GIF reader's bit count, will probably need a static_cast now, and I need to look at each one.

Separately, MaxImageSide moves to a shared platform header and is re-exported here with a using-declaration, so ImageSizeAcceptable behaves exactly as before. I'll also reword the MaxSummarySide comment to say plainly why that bound is not MaxImageSide: summaries report sizes the decoders refuse.

The tests should switch to the names throughout. The type-text table should gain a cmBW case for TIFF, since the top of the range isn't covered yet. The 99 case should stay, to pin down that an unknown mode gives an empty text and never crashes.